A committed e-file's files that still await their final names are tied to their folder only by a device-and-inode identity kept in the company file. That breaks easily. A folder that is mounted again gets a different identity, and a company file that is moved, copied or restored can no longer recognise its pending files. Finishing them then fails or goes wrong. The company file needs to keep whatever lets a pending file be recognised wherever it or its folder went. Company files written by earlier versions must still read correctly.

Today the pending placements live in their own `efile_placement` table. Its columns are temp_path, final_path, keep_existing and a later folder column. `RecordPendingPlacements` creates the table with all four columns and adds folder through `PlacementFolderColumn` when an older table lacks it. It then inserts each file with its folder identity. `PendingPlacements` picks one of two fixed select statements, depending on whether folder exists, and fills each `lw::PendingPlacement` with a four-field brace initialiser. That field is the weak point. A device-and-inode pair says nothing once the folder is mounted again, and nothing ties the rows to a company file that has moved.

The struct is gaining what replaces folder. `run` is a token of the run that the record file beside the temporary file now holds too. `size` and `sha256` identify the file even after it has taken its name. `agreed` is the identity of the file the clerk agreed to replace. `mountRoot` says the folder was a file system's root. The table has to store all of these. Writing a second special case beside `PlacementFolderColumn` for each new column would repeat the same check and alter five more times. Instead I will keep one list of name and SQL type pairs. A `PlacementColumn(name)` query against `pragma_table_info` will answer for any column, and `AddPlacementColumns` will add whichever ones are missing. The names and types come from that fixed list, and I still quote the name with %w in the alter statement.

The folder column stays in the list so every table ends up the same shape. The create statement shrinks to the three original columns and relies on the add step for the rest. I will not drop folder: it is harmless, and dropping columns from SQLite tables is more trouble than it is worth. I will simply stop writing it, because a value that changes on remount is worse than none. Existing rows keep whatever folder they had, and the new reader ignores it.

Reading gets the same treatment. I build one select that names each listed column the table has and uses "null as name" for each one it lacks. That way an earlier table, or a row an older program inserted naming only its own columns, reads as a row of that version. The defaults carry the meaning: empty run, checksum and agreed, size -1 through `getInt64Column`, and mountRoot false. These match what the struct's comment promises for earlier rows. I release the query that checked whether the table exists before running the column queries and the select. Probably it should be finalised before more statements go to the same database. I will also construct each `PendingPlacement` field by field, since the brace form no longer fits the struct.

Beyond this file, the header has to swap the `PlacementFolderColumn` declaration for the two new private members. The callers that build pending placements need to fill run, size, sha256, agreed and mountRoot. The code that finishes placements needs to match on run and checksum instead of folder. Those parts still need a look to be sure nothing else reads folder.

Tests should cover these cases:
- A missing table yields an empty list.
- A three-column table and a four-column table with folder, each with rows, read back with the earlier-version defaults, and recording into them adds every listed column.
- A full round trip keeps every new field, including a large size and mountRoot.
- A row inserted with only the original columns into an extended table reads with the same defaults.
- Recording twice does not try to add columns again.